The sources have drifted away from the project's formatting style. In this journal-line test file and several neighbouring files, closing namespace comments use two spaces before the slashes, long string tables are bin-packed into ragged columns, and an empty loop body is split over two lines. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and keeps any formatting check from passing. Every file should match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The test file works correctly today. `init_vect_names_every_method_and_status` builds two vectors of expected names and compares them index by index against `lib.methods` and `lib.statuses`. `no_memory_for_the_record_or_the_line_answers_8` drains `pools->request_pool` with a `tvn_malloc` loop whose body is empty. The file ends with `}  // namespace`. None of that is wrong. It just isn't the layout the formatter wants: one space before a closing namespace comment, an empty body written as `{}`, and the long `statuses` brace list split one element per line instead of packed into columns. The packed `statuses` initializer is the most visible mismatch. Its column alignment was hand-tuned and breaks as soon as anyone edits an entry.

The fix is to run the project formatter, probably clang-format with the existing configuration, and accept its output rather than hand-align the tables a new way. Hand alignment is what caused the drift. Changing the configuration to permit bin-packing would make these files pass but would churn every other file that already conforms. The same pass affects the journal `status_names` table, the bench `status_name` array, the fuzz harness's `loggable_methods` expression and its `write_file` call, and the trailing comments on `parsed_request`. Each of those has one or more of the same namespace comments, packed lists and misaligned comments. I'll reformat them together so the tree is consistent in one step.

The edge case is the string literals. Some names carry deliberate trailing padding, such as "NOT USED " and "OK      " in the status table, and "CONNECT   " and the other padded method names. The test's expected strings must match the library's table byte for byte. A formatter reflows the tokens between literals but never touches the inside of one, so the padding survives. I still want to check by eye that the `methods` row keeps its empty-string entries in the same positions, because the only change there is the spacing between elements. The `bench` copy of the table has unpadded names, and that stays as it is.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged: same element counts, same order, same values, and the request-pool drain still leaves the pool empty before the INTERNAL_SERVER_ERR expectation. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the configured style.